When a file is replaced by an exchanging rename, another program's version of the file can sit under one of our temporary names for a moment. If a leftover-temporaries cleanup runs in that moment, it can delete that other program's file. Cleanup must leave a folder alone while a replacement is in that window. Replacements must not hold each other up, and a replacement should wait only briefly for a cleanup already at work. When the other program's version cannot be given its path back, the user must be told where it was kept.

Today RemoveLeftoverTemporaries opens the folder, lists names that match IsTempName and removes each one that RemoveLeftover accepts. RemoveLeftover checks the owner, the per-file lock and the marker, but it knows nothing about a replacement running in another process. After an exchanging rename, the foreign file carries our temporary name. Its own lock may be free, so the cleaner can take that file as a leftover. Per-file checks cannot catch this, because the file really is not ours. The cleaner and the replacement need to agree at the level of the folder.

I will use flock on the directory descriptor itself. It fits readers and writers: every replacement takes LOCK_SH, so they overlap freely, and the cleaner takes LOCK_EX. I widen TryLock to take the kind of lock and keep LOCK_EX as the default, so current callers keep their behaviour. The cleaner never waits. If it cannot lock, it returns 0, which is fine because the next listing comes soon. The lock drops when its CImiFd closes. The replacement side needs a holder whose lock outlives one call, so the new class keeps the descriptor until it is destroyed. Take opens the folder, or "." for an empty path. It retries every kHoldPause for up to kHoldAttempts, about 2 s, because a cleaner holds the folder only for a few unlinks. After that it gives up with EWOULDBLOCK. Any other errno comes back as is. On a filesystem without flock, the cleaner cannot lock either, so the caller can treat that as harmless. Calling Take again first releases the earlier hold.

ReplaceImageFile probably needs to take the hold around the exchange and report the kept name through its new out-parameter. That wiring still needs a look. Tests should pin down that a cleaner removes nothing while a hold exists, that two holds coexist, that Take succeeds once the cleaner lets go, and that Take returns EWOULDBLOCK when an exclusive lock is held past the wait.